The AVX2 path of the narrow-capsule coverage lookup clamps values more slowly than it needs to. Keeping the projection parameter within [0, 1] and the cover-table index at or below the last entry currently uses the generic vector select form, which costs more than the hardware's single min/max instructions. This runs for every pixel a narrow capsule touches, so it matters. I want the AVX2 path to clamp more cheaply, with coverage results identical to the generic path, and the generic path left as it is.

In `narrowCover`, `t` is the pixel's projection onto the segment, `(px * dx + py * dy) * invLength2`. It is clamped to [0, 1] with two vector ternaries. After the distance lookup, `at = distance * Cover::steps + 0.5f` is capped at `Cover::entries - 1` with one more ternary before it is converted to `Ints` and passed to `gatherAvx2` or the scalar gather. The vector-extension ternaries probably become a compare plus a blend per bound. `_mm256_max_ps` and `_mm256_min_ps` each do a bound in one instruction.

I'll add a small `clampAvx2` helper next to `gatherAvx2`, using the same memcpy-in, memcpy-out style to move between `Floats` and `__m256`. Under `if constexpr (avx2)` I'll use it in both places, and keep the ternaries for the generic branch. Sharing a helper across the generic branch doesn't fit, because that branch must not use AVX2 intrinsics.

For `at`, the helper clamps both ends, which adds a lower bound of 0 that the generic code doesn't have. The distance is probably non-negative, so `at` is already at least 0.5 and the extra bound should change nothing. Still, the results match only while that holds, so I need to check how `d` is computed.

NaN is the real edge case. min and max return their second operand when a lane is NaN, while the ternaries resolve NaN their own way, so the two paths could differ. I'm assuming finite lanes, which probably requires callers never to pass a degenerate segment with infinite `invLength2`. That is worth confirming.

A test should run both paths on the same pixels and compare coverage exactly. It should cover pixels before the segment start (t < 0), past its end (t > 1), and far enough away that the index saturates at the last table entry.